The comments around the hand-off of a finished response to the main queue and the later malloc_trim give the wrong reasons. They should say why the response copy is moved and released before trimming, and which threads' arena blocks are actually being returned, so maintainers don't "simplify" it wrongly.

In completeRequest, the formatting closure moves the response into the main-queue closure as an optional. There applyResponse runs, received is reset, and malloc_trim(0) is called when the body was at least trimmedAfterBytes. The first comment claims the move exists so the bytes "go with the last closure". That misses the real point: the reset must drop this copy of the received bytes before the trim, or the trim can't give that memory back. The second comment blames parsing alone. In fact both receiving and formatting the body free blocks in the arenas of whichever threads did that work, and the allocator keeps them unless they are returned.

Only the comments change. The order of applyResponse, reset and trim, and the large condition, stay as they are, so behaviour is identical and no new test is needed. Any existing test around large responses should still pass unchanged.